Today's note can only be opened from the tray icon, by double-clicking it. Users want a global keyboard shortcut for it (Super+Space under X11) so they can jot a note without reaching for the mouse. If the key is already taken, or the system cannot grab keys, this should fail quietly and the tray icon should keep working as before. The key must be given back when the application exits.

Right now the core only emits TodayNoteRequested from the tray icon's double click. The platform layer already offers what is needed: CanRegisterHotKey, RegisterHotKey with DefaultHotKey, UnregisterHotKey, and a HotKeyPressed signal. So the core should ask for the key explicitly and remember whether it holds it. I would rather add a separate call than grab the key in the constructor, because then the caller decides when to try, and a failure is just a false return with no error box. A log line goes through desktop::GUITools only when that exists. If the key is already held, a second call returns true right away.

I connect HotKeyPressed in the constructor, but the handler emits only while the flag says the key is held. Then a press when the grab failed asks for nothing. The destructor unregisters only if the key was held. A test should cover both a free key and a taken key. It should check the return value, which key was registered, that one press gives one request or none, and that the registration is gone after the core is destroyed. The header's signal comment also needs to mention the hot key.